When a text file such as a shader can't be opened, the reader logs the error and calls exit(1) directly. The open window and SDL's sound thread are left running as the process dies. A fatal read error should close down sound and window the same orderly way the engine does on any other fatal error.

Today ReadTextFile logs the open failure to stderr and the log, flushes stdout, and calls std::exit(1). That ends the process without touching the engine's audio device or window. SDL's sound thread may still be running while static destructors and atexit handlers run. The engine now has a shared fatal-exit path, ExitOnFatalError in Engine/FatalExit.h. The Engine constructor registers a shutdown hook through it that stops sound first, then closes the window and quits SDL. The constructor's own init_SDL failure already goes through this path. This reader should use it too, not its own exit.

I replace the flush and std::exit with ExitOnFatalError(1). The stderr message and log line stay as they are. The <cstdlib> include probably becomes unused, so I swap it for the FatalExit header. I'm assuming ExitOnFatalError flushes stdout itself, which I still need to confirm. The edge case is a read before any Engine exists, or after Run has ended. There the hook should be empty and the call should simply exit with status 1. A test should check that a missing file still ends with status 1 and the logged path.